The CLI import's JSON report does not say which configuration the import used. Someone reading it cannot tell which business template or settings document, or which install location, shaped the result. The report should include that as a final "config" entry after "mapping". The configuration should also be looked up the way the application does, so that a machine with no uninstall registry entry falls back to the default install folder.

The test that fixes the report's keys, import_is_saved_like_a_close, checks the top-level keys in order, ending with "mapping". Once the import output reports the configuration it used, that list needs "config" at the end, after "mapping". The existing count checks for imported, duplicate_as_new and updated stay as they are. The command's output code probably also needs to emit that key last, and I still need to check that in the CLI source.

In configuration_is_found_as_the_application_finds_it, the uninstall registry entry's InstallLocation is written every time. That means the case where no entry exists, so lookup should fall back to the default Programs/Kelvora folder under local appdata, never gets tested. I will write the registry value only when the case under test includes the "registered" document. Cases that place a document only in the "installed" folder then show that discovery works without any registry entry. The folders map still lists registered_dir, so that case is unchanged. Each case should pin which folder's document is picked up, and should show that the report's config entry names it.